The murmex command line can only work on card image files. Every card verb (info, ls, get, put, rm) insists on --image FILE, so a real card sitting in the USB bridge cannot be reached from the tool at all. Users should be able to name either a card image or the card in the bridge as the target, with the usage text saying so. Giving neither, or both, should still be a usage error with exit status 2, and the message should name both choices. The end-to-end CLI tests need to keep passing against the new wording.

Today `Card::Open` refuses any card verb when `o.image` is empty and prints "needs --image FILE" followed by the usage text. Then it builds a `CardSession` from the dereferenced path. The usage text shows `--image FILE` on every card line. To add the bridge, I make the target an either-or choice. I add a `--bridge` switch to `Parse`. `Open` then rejects the case where `o.image.has_value() == o.bridge`, which covers both "neither" and "both" with one check. The optional path goes to `CardSession` as it is, so the session can tell an image apart from the bridge. Rather than repeat both options on five usage lines, I write `CARD` on each line and add one line that explains it.

The end-to-end test file for the CLI runs the built `murmex` binary through `std::system` in a temporary directory. It pins part of each error text in a table of failure cases. The `ls` row with no target currently expects "needs --image FILE", so it has to change to "needs either --image FILE or --bridge" with status 2 still. The other rows in that table keep their expected texts.

Bridge tests will probably want the same harness: the per-test temp directory built from the pid and test name, locating the tool through `MURMEX_BIN_DIR` or beside `tests/`, the `Run` helper that captures status, stdout and stderr, and the `ReadFile`/`WriteFile`/`RandomBytes` helpers. I move all of this into a shared `MurmexCliFixture.h` under `murmex::test`. This file then just includes it and pulls in the namespace, and keeps its `fs` alias for the tests. A second copy of the fixture would drift, so sharing it is the better choice. The `Result` struct, the `MurmexCli` fixture name and `Run(args)` must keep their current shape so the existing `TEST_F` bodies compile unchanged.

Edge cases worth a test are `ls` with neither option, which is the row I am updating, and probably `--image card.tmf --bridge ls`, which should hit the same message. Without hardware the bridge path itself can't run in this suite. That still needs a look elsewhere, probably behind a fake USB host device. I also need to check that the build registers the new header's directory for the test target.